Program output written to standard output only shows up in the terminal, not in the editor's console dock. It should appear in the console instead. Quitting must undo this capture cleanly and leave no busy cursor behind, so the application always ends without trouble.

Today main_wnd_UI has add_text and shows dock_console, but nothing sends standard output there. print_text probably writes to stdout, so its output goes only to the terminal. A Qt message handler would catch only Qt's logging calls such as qDebug and qWarning, not plain printf or std::cout, so I want a real stdout redirector. It is created in the constructor with this as parent, installed there, and its new_text signal is connected to add_text.

The risk is teardown. Any stdout write after the widgets are gone would reach add_text. So I undo the capture in three places: exit_clicked, a closeEvent slot connected to aboutToQuit, and the destructor before ui is deleted. closeEvent is not a widget override, only an aboutToQuit handler. That slot also pops every override cursor in a loop, since nested busy cursors stack.

Because removal can run more than once, the redirector's remove must be idempotent, and I still need to check that. The header comment says quitting also saves the ini file and settings; that saving still needs a look. Tests should check that stdout text reaches the console, that writes after quit go to the real stdout without a crash, that a double remove is harmless, and that no override cursor remains.